The sample-prefix builder only makes one kind of Wine prefix. Names are always taken as Windows-1252, and the layout is hand-made: a drive D: holding the mail, and the user's profile with Windows' compatibility links. Real users run prefixes in other ANSI code pages, and most have a plain prefix as Wine's wineboot makes it. We need samples in a chosen code page (Windows-1252 stays the default) and, on request, a stock wineboot-style layout. Without them, tests cannot cover non-Western user names or the prefixes people actually have.

Today `prepareWinePrefix` lays out the host side of a new prefix. It creates `dosdevices`, Windows' system and temp folders, ProgramData, Public and `drive_d/Mail`. It links `c:`, `d:` and `z:`, then builds the user's home folder, either the 6.1 set or the other branch. The home folder's name comes from `sampleCodePage().toUtf8(o.user)`, and `sampleCodePage()` is a function-local static `CodePage` left at its default, which the comment calls Windows-1252. So a user name in any other ANSI code page becomes the wrong UTF-8 folder name on the host.

The fix is to use one code page throughout. `buildSampleInstallation` already makes `platform.codePage` for reading and writing the registry, but it calls `prepareWinePrefix` before that object exists. I plan to create the platform first, select `options.codePage` on it, and then pass that `CodePage` into `prepareWinePrefix`. That way the folder names and the registry strings come from the same table, and the separate static goes away. I am not checking the return of `select` here. I expect `checkSampleOptions` to reject an unknown code page, and that still needs a look so the assumption holds.

For the stock layout, when `o.stock` is set, I want what Wine 8's wineboot creates and nothing more. That means "Program Files (x86)", the mail folder at `drive_c/Mail` because there is no D:, and no `dosdevices/d:` link. The home folder gets AppData Roaming, Local and LocalLow, plus the usual user folders, with no compatibility links and no Microsoft subfolders. "Program Files" is worth creating in every prefix. The `windows` option is ignored for stock prefixes, so stock has to be tested before the "6.1" branch.

Dropping the `d:` link is harmless because the link's error code was cleared right after it anyway. Several things depend on this one. `buildSample` and anything that assumes D:\Mail needs a look, since in a stock prefix the mail sits on C:. Registering Outlook under Wow6432Node is a separate piece. The helpers that take ANSI text, `sampleHostPath`, `utf16Z` and `pstStoreEntryId`, need overloads that take a code page, keeping 1252 when none is given. The sample should probably also record its ACP in the registry key that `openWinePlatform` now reads, so that opening the sample picks the right code page without being told.

Tests should pin these things down. A user name in a non-1252 code page must produce the matching UTF-8 home folder. A stock prefix must have `dosdevices/c:` and `z:` but no `d:`, must have "Program Files (x86)" and `drive_c/Mail`, and must have AppData folders without the compatibility links. The default options must still give the 1252, drive-D layout.